The save prompt for parameter-system changes tells users their edits go into the ECO file and that the build reads them from there. It never says how those edits reach the schematic. Users can then leave the ECO file in the project after the netlist already contains the edits. The prompt should explain that the schematic picks them up only after it accepts the ECO file and the netlist is exported again, and that the ECO file should then be taken out of the project.

Today offerToSaveParamChanges shows this second paragraph: "Они будут записаны в ECO файл; сборка берет их из ECO файла, включенного в проект." It covers where the edits are written and where the build reads them. It says nothing about getting them into the schematic. It also says nothing about what to do with the ECO file once the netlist already carries the edits. I want to keep the first sentence and the ECO/build half, and split them with a full stop. Then I add a clause saying the edits land in the schematic when it accepts this ECO file and the netlist is re-exported, with a parenthetical telling the user to exclude the ECO file from the project at that point.

The second prompt, for the additional parameters, stays as it is. Several tests compare this prompt text exactly. This close-checks test and the build-command, orderly-stop and parameter-grid tests all need the new wording. The numbering report probably appends a matching note through ecoEditsWhereNote, and its expected text changes as well.